The transaction editor builds its right-hand side by hand. That side is a group of collapsible panels with a Tahoma bold header and a grey gradient, a splitter next to it, and per-panel setup of tag, image, hot image and expanded height. Other editor windows need the same side panels, and copying this setup into each of them would let them drift apart. The side panels should be built in one place that every editor shares, and they should look and behave the same in every editor.

Today TFormTransaction::BuildControls creates AdvancedSettingsPanel itself. It places it ClientWidth minus kPanelWidth minus 9 from the left and 50 down, aligns it right with margins 0, 9, 9, 0, and gives it PanelImages, the header font and the clWindow-to-RGB(214,214,214) gradient. It then adds an 8-pixel RightSplitter with MinSize kMinLeftWidth. A local lambda builds each TCategoryPanel with a hot image six past its image, folded, and wired to CategoryPanelExpand. None of this is specific to transactions except the numbers and the handler. I'll move it into the shared editor-fields module next to MakeFieldGrid. I'll parameterize it by width, top, splitter name and minimum left width, and return the splitter through a reference so the form keeps its field. The group still sets its name to AdvancedSettingsPanel unconditionally, which is probably fine as long as each form has one group.

MakeSidePanel takes the collapsed flag and the expand handler as arguments, because another editor may want a panel open from the start or a different handler. The header needs Forms.h for TForm. The transaction editor keeps its small lambda but delegates to the helper, so its panel names, tags and heights don't change. A test should pin down that the transaction editor still gets the same group bounds, splitter position and min size. It should also check that each panel's hot image index is its image plus six, that the panels start collapsed, and that expanding one still reaches CategoryPanelExpand.